In the port options dialog, the port selector lists serial entries only by their short names, such as "COM12". On a Linux host the user cannot tell which real device each COMn maps to, for example a /dev/ttyS0 or a long /dev/serial/by-id path. The selector should show each mapped COM entry together with its device path, and offer the full path as a tooltip. Selection should keep working as before: preselecting the current port, returning the chosen port number and keeping the plain entry name.

At present the dialog fills PortSelector straight from the strings passed to SetupPortsLpt. The label is therefore just the entry name, and a user never sees which host device is behind "COM1" or "COM12". I want the dialog to get a callback that maps a COM number to a device path. When the callback gives a non-empty path for an entry named COMn, the item text becomes "COMn = <path>" and the item's ToolTipRole holds the path itself, since by-id paths get long enough to be cut off in a combo box. Entries with no mapping, such as COM5, and entries that are not COM names, such as ttyUSB0, stay as plain text. I keep the decoration to display only. Entry(i) must still return the bare name "COM12", and the port index logic that GetPort relies on must not parse the decorated text. Otherwise saving and restoring the choice would break.

Edge cases: the number has to be parsed as a whole, so that COM12 maps to 12 and not to 1. An empty callback result means no suffix is added. The order of the entries must be kept. The test should pin down the exact item texts, the tooltip on the second item, that Execute(11, …) preselects index 1, that choosing it gives GetPort() == 11, and that Entry(1) is still "COM12".